The cover tests each carry their own copy of the encoder command lines: one `sox` line to make the tone, plus a table pairing every extension with its ffmpeg, flac, oggenc, opusenc, wavpack or sox invocation. The per-format tag tests repeat the same lines. When one encoder's arguments need changing, every copy has to be found and edited, and the copies can drift apart. I want each test to say only which formats it covers and what it expects of them. How a tone is made, and how a WAV becomes a file of a given extension, should be written down once and shared.

Today each test in this file builds its own material. It calls `Tool("sox", ...)` with the rate, channel count, bit depth and length spelled out, which is 44100 Hz stereo for the first test and 48000 Hz mono for the other two. It then walks a local struct array. Each row pairs an extension with a QStringList command in which %1 is the source WAV and %2 is the file made, and `Encode` runs that command. In `TheBytesSetAreReadBackAndEverythingElseStays` the struct also holds the expected front-cover reading. In the two later tests the struct holds nothing but the extension and its command line.

The cause of the problem is duplication. Several test files write the ffmpeg arguments for m4a and wma, the flac and opusenc lines, and the sox tone the same way, copied by hand. I am moving those into the shared helper header next to `Encode`. `EncoderOf` maps an extension to the usual command. `EncodeAs` picks the encoder from the path's suffix. `MakeTone` takes the length as a string and the rate and channels as ints, defaulting to 44100 and 2.

The usual call sites then become one line each. The first test keeps its struct, because the expected `front` value differs per format, but the struct drops its `encode` member. The other two tests no longer need a struct at all: a plain loop over a braced list of `const char*` extensions does the job, and `SCOPED_TRACE(extension)` and the path concatenation work directly on the C string. In `UndoGivesTheCoverBackWhole` the trace is built with `std::string(extension) + ...`, so only the variable name changes there.

I considered letting each test keep an optional override, the way the format-tags table keeps an `encode` field whose empty value means "the usual encoder". None of the rows here use anything unusual, so an override field would be dead weight. The format-list test, which uses libmp3lame explicitly, keeps its own lines and is not my concern here.

I have to check that the shared commands are exactly what these tests used before. ffmpeg's mp3 line is `-v error -i %1 %2`, m4a and wma add `-c:a aac` and `-c:a wmav2`, flac is `-s -o %2 %1`, ogg is `oggenc -Q`, opus is `opusenc --quiet`, wv is `wavpack -q %1 -o %2`, and aiff goes through sox. All of these match, so the files produced should be byte-for-byte the same kind as before. The expected readbacks, such as `{0, 13}` for m4a and `{"Cover Art (Front)", ""}` for wv, stay valid. The tone arguments also match: `MakeTone(source, "0.3", 48000, 1)` reproduces the mono 48 kHz line, and the defaults reproduce the stereo 44.1 kHz one. One edge case is an extension `EncoderOf` does not know. It records `ADD_FAILURE` and returns `{"false"}`, so `Tool` fails loudly instead of silently skipping a format. The extensions used here (mp3, flac, ogg, opus, m4a, wma, wv, aiff) are all covered.

Nothing new needs testing, since this is a refactor of test setup. What the tests must still pin down is unchanged: for every listed format, the cover bytes set are read back, the other pictures and the audio stay, and undo restores the original pictures whole. After the change these tests should pass as before, and a misspelled extension added later should show up as a test failure rather than a missing file.